The picture-slot list only says "send and save to slot N". It never says what this program already stored in a slot, so users overwrite slots blindly. The program should remember each terminal's slot contents and show them. The command-line paths need to keep that record up to date too, since users also store pictures from there.

In RunConnected the terminal command path builds a CDevCommands over the link and the step reporter, then hands it to CCliRunHost. Nothing there records what goes into the terminal's slots. The workbench is getting a slot catalogue, which CDevCommands can be given through SetSlotCatalogue so that slot operations and picture uploads update it. If I leave this path alone, any slot written from here goes unrecorded, and the GUI list would then describe that slot wrongly. So I construct a CSlotCatalogue over the same link, using CSlotCatalogue::DefaultFolder() so it shares its store with the workbench's default, and attach it before the host runs. The single-action terminal runner needs the same wiring.

The catalogue is a local that outlives every use of commands in this function, so the raw pointer is fine. A test should run a save-to-slot through this path and then check that the catalogue in the default folder names that slot.